When a name or other text field reaches its byte capacity, the next keystroke or paste is silently dropped. The user gets no sign of why typing stopped and may think the name is being cut without warning. A refused key should beep and show a short hint beside the field saying that the field is full and roughly how much it holds.

Today TTextLimit::Apply installs a new validator on the line edit, and validate refuses any input that would go past the capacity in UTF-8 bytes. QLineEdit emits inputRejected when that happens, but nothing listens for it, so the refusal makes no sound and shows nothing. I will connect inputRejected to a lambda that calls TServices::current().beep() and shows a QToolTip just below the edit. Using the services beep, and not QApplication::beep, probably lets the tests catch it. Showing the text in a tooltip avoids a modal message that would interrupt typing. The text needs to be reachable from tests, so a static FullText(capacity) will build it. It says the field holds that many plain letters and fewer with accents, which matches how the limit counts bytes.

The connection's context is the new validator, so I take the old TTextLimit and delete it after setValidator. If Apply runs twice on the same edit, the old connection then goes away and the edit does not beep twice per refused key. The header comment also needs updating. The tests should type past the capacity and check that a beep happens and that the tooltip text matches FullText.